The end-to-end network tests no longer match how the card list behaves. When "Setting" moves a card to a new address, the card keeps its name. "Delete" now asks for confirmation before it removes a card. "Add" opens an empty dialog, so the address, mask, gateway and port must all be typed in. The tests need to expect these behaviours so they check the real workflow.

In settingMovesTheCardAndTheLinkFollows the test currently expects the moved card's row to be "127.0.0.9", the sim port, and an empty name, with the comment "a new address, no name". After a setting the card is still the operator's card, so the row should read "Hall". The serial-side settingWritesTheCard test expects the same. In resetGivesUpTheLink, "Delete" is triggered straight from the menu. With a confirmation in front of it, the test has to arrange an answer first with answerNextConfirmation(true). It should then verify that the confirmation actually opened before it compares the remaining rows. Otherwise a modal box would block the test, or a delete that never asked would pass without being noticed.

For addAndNameACard, the current acceptNextCardDialog call fills in only the IP. It relied on the dialog starting from a new card's defaults, including port 6800. The dialog now opens empty and the port field is blank. I'll use the shared acceptNextNewCard helper instead. It fills in mask 255.255.255.0 and gateway 192.168.1.1, types the port (6800 by default), and accepts. This matches the expected row "127.0.0.50", "6800", with no name, and keeps the new-card filling in one place rather than repeating the mask, gateway and port-typing lambda in every e2e test. The assertion that the dialog was seen stays.